The help window's About button reaches the about window through a public std::function member that main has to fill in. If nobody assigns it, clicking About silently does nothing. The button should announce itself the way Qt widgets usually do, so that main and the tests can connect to it. This matches how the rest of the program's windows are being wired.

Today Thelp carries a public `std::function<void()> showAbout`. `button_aboutClick` calls it only if it has been set. The header pulls in `<functional>` just for that one member, and main or a test has to assign a lambda to it. The other windows are moving from these hand-wired hooks to Qt connects: `Tchat` gets a `listenRequested` signal and a `closed` signal, `Tphrases` gets `phrasesApplied`, and `Tspylist` gets `kickRequested`. Thelp should follow the same pattern, so I'm replacing the member with an `aboutRequested()` signal and having `button_aboutClick` emit it. An emit with no receivers is harmless, so the null check is no longer needed. `<functional>` can then be dropped from the header.

Thelp already has `Q_OBJECT`, I believe, but I should confirm that, because moc has to see the new signals section. Wherever main used to assign `showAbout`, it probably now needs a `QObject::connect` to the about window instead; I still need to check that. The help test should connect to `aboutRequested`, click `button_about`, and expect exactly one call.